The TCP coalescer can reorder packets within one connection. If a segment arrives with the same addresses and ports as an open group but different other header fields, such as a retransmission carrying a different timestamp option, it starts its own group and leaves the earlier group open. Later segments of the stream then join that earlier group and are written ahead of the odd one. A sequence like data, resent data, data can come out as two writes in the wrong order. Every packet of a connection should be written in the order it arrived.

Today `coalesce` handles packets in two ways. A packet that `mergeable` rejects, such as a bare ACK, a FIN or a SYN, closes every open group whose first packet has the same addresses and ports, then gets a group of its own. A mergeable packet walks the open groups and skips any whose header size differs or that `sameStream` rejects. `sameStream` compares addresses and ports, but it also compares the rest of the IP and TCP headers, including options. When it finds a group that passes, the packet either continues that group or closes it.

The bug comes from that skip. A resent segment on the same connection whose timestamp option differs fails `sameStream`. The loop then moves past the stream's open group without closing it, and the segment opens a second group for the same flow. The next normal segment matches the first group and joins it. Groups are written in the order they were created, so the segment that came after the resent one is written before it. Only packets that `mergeable` rejects get the "ends the stream's group" treatment. A mergeable packet with mismatched headers does not.

The fix is to separate "is this the same connection" from "can this be merged into that group". I'll add `sameFlow`, which compares the 12 bytes starting at offset 12: source and destination addresses, then both ports. Those offsets hold only because the TCP check requires `p[0] == 0x45`, a 20-byte IPv4 header. I'll rename `sameStream` to `sameHeaders` and drop the address and port comparisons from it. The remaining checks cover the header fields that must match for merging, apart from the fields that are allowed to differ. With that split, each packet looks up the single open group of its flow. It joins that group only if it is a merge candidate and meets every condition: same header size, `sameHeaders`, the expected next sequence number, a payload no larger than the segment size, a full-sized last segment without PSH, and a total within `maxIPv4Length`. If any condition fails, the group is closed, whatever kind of packet this is. After that, a non-candidate gets its own single group, and a candidate that did not join opens a new group.

I prefer this to adding another `erase_if` branch for mismatched candidates. It sets one rule: a stream has at most one open group. Because every path that opens a group first closes the flow's existing one, `find_if` needs to return only one match. That replaces the old `erase_if` over all matching groups without losing anything. The non-TCP case stays as it was, because with `tcp` false the lookup finds nothing and the packet simply gets its own group.

Edge cases I need to think about: an ICMP packet or other non-TCP traffic between segments must not close a TCP group, and the `tcp` guard handles that. A SYN or bare ACK still closes the group and is written alone, as before. A candidate whose headers differ now closes the old group and opens its own, so a later normal segment cannot reach back past it. It does not join the new group either, because its timestamp differs from the resent segment's.

For the test, I'll extend the case that keeps apart packets that cannot be cut back the same way. I'll add a resent copy of `t` with `timestamp = 2` and place it between `a[0]` and `a[1]`, expecting three writes, which pins the order. The existing cases still need to pass: a bare ACK stays in place, different options give two writes, PSH ends the run, and other protocols pass through.